When an archive's contents are edited in place, its header digest goes stale, and verification then reports a mismatch on a healthy file. I need a way to recompute and store the digest for an existing archive. Archives written without a digest should stay without one.

The header keeps a 16-byte digest at offset 28, and the data it covers starts at offset 44 and runs to the end of the file. VerifyArchive checks archives, but nothing rewrites that digest after the body changes, so a hand-edited or repaired archive looks corrupt. I'll open the file read-write and read the stored digest first. An all-zero value means "no digest", so I return true without touching the file. Otherwise I hash everything from 44 to Size() in kDigestPiece chunks with platform::Md5, which keeps memory bounded on large archives. Then I seek back to 28, write the result and flush.

Any failed seek, short read or failed write returns false, as the header comment promises. Tests should cover these cases: a zero-digest archive stays byte-identical; an archive whose body is edited fails VerifyArchive before the refresh and passes after it; a file too short to hold the header returns false.